Throughout the tools, the question "is this an ONVIF device?" stands in for several separate questions: how a device is identified, whether its details arrive later, and whether it has an activation state. Each of these should instead follow from what the device's protocol can do. That way behaviour stays right, and consistent across tools, when protocols change or are added.

In this file, deviceKey keys a device by its endpoint reference when isOnvif says it is ONVIF, and by serial number plus MAC otherwise. deviceJson uses the same isOnvif test twice. Once it picks the "onvif"/"vexa" protocol label. The second time it decides whether to emit the "details" state and, for VEXA_DETAILS_PARTIAL, the "missing" note. These are different questions that happen to share one answer today. I ask each one directly through the can() capability check. deviceKey asks VEXA_KNOWN_BY_ENDPOINT, and the details block asks VEXA_DETAILS_READ_LATER. The protocol label is a fact about the protocol, not a capability, so it compares d.protocol with VEXA_PROTOCOL_ONVIF outright.

The same split has to be made at the other call sites: the listing printer, the CSV exporter, the record key, the library record check, the device store and the table model. There, the activation column becomes VEXA_HAS_ACTIVATION_STATE. The risk is picking the wrong capability at a site. A test should pin the key and JSON output for both an ONVIF device and one of ours, including a partially read ONVIF device.